In the generated report, the table of odour-sensitive locations ("Geur gevoelige locaties") shows every load in the same plain Arial 10. A reader cannot see at a glance which locations go over their standard. The point lists in the application already mark those loads, but the printed document does not. In the locations' table, a load that lies strictly above its standard should be shown red and bold, matching the point lists. Under the table there should be one line giving how many locations exceed their standard out of how many locations there are. That way the report carries the conclusion on its own.

At present `buildReport` adds the locations' table in one call. It builds it from `gglTableRows(input.gridq)` with `kArial10` for both the header and the body, then writes an empty Arial paragraph and, if one is given, the picture. A `RunFormat` can only be black or the default colour, and a `TableRow` has a single `format` for all its cells. So nothing in the document model can make one cell red. The docx layer needs two additions. `RunFormat` gets a colour string that overrides `black`, and `TableRow` gets a per-column map of formats that `writeTable` looks up before it falls back to `row.format`. Because `RunFormat` gains a member, the existing constants get an explicit `{}` for it so their brace initialisers stay complete. The test reader also has to read `w:color` so a test can check the colour.

For the report itself I want a single rule for "above", and I want it in one place, so the colouring and the count cannot disagree. `exceedsStandard` is true for a ggl row whose `limit < value`. The comparison is strict, so a value equal to the standard is not marked. A location with value 0 and a nonzero limit, which is the not-calculated case, is also not marked. I could rebuild the table rows myself with formats attached. It is simpler to take the `Table` that `table()` already returns and then set `cellFormats[kGglLoadColumn]` on the rows that exceed. To find those rows I walk `input.gridq`, count only ggl rows, and start at index 1 because row 0 is the header. This assumes `gglTableRows` emits exactly one row per ggl entry, in gridq order, and that the load sits in column 5 of six. I should confirm both in `gglTableRows` before relying on them.

`exceedanceLine` counts the ggl locations and the exceedances over the same gridq. It returns "Locaties met een geurbelasting boven de geurnorm: %1 van %2". With no points it reads "0 van 0", which is still a correct statement. The line goes directly after the table and before the empty line, so the document has one more block. Existing tests that assert 17 blocks and the positions of the empty line and the picture have to move up by one.

The tests should set up a Berekenen input with one source and several locations: below, equal, just above, far above, and not calculated. They should check that only column 5 of the rows that exceed is bold, with every other cell in every row left plain. The red colour should be checked the same way, and the count line should read the matching numbers.